When a run uses several worker threads, stopping it does not stop it promptly. File copies and deletions already queued in the pool still start after the stop, which leaves the user waiting. The progress bar also has no sensible size in this mode. Stopping should leave every file not yet begun for the next run, and the bar should grow as files are found.

Today the copy walk checks `stopRequested()` only while it loops over listed names to queue tasks. A file task that is already handed to the pool runs `processFile` unconditionally, and its `release()` always reports the outcome back through `m_walk.release`. So a stop lets every queued copy go ahead. I will make `run()` check the stop itself and record that the task was abandoned. `release()` then skips the walk's bookkeeping, so an untouched file is not counted as done or failed. Checking in `run()` rather than only at queue time is the point, because the queue can be long. The delete task in the other walk needs the same guard.

For progress, I call `m_run.countFiles(names)` right after a folder is listed, before the filtering loop. That way the bar's maximum grows as the first pass finds files. It presumably does nothing unless `countingFiles` is set. A test should stop a multi-job run midway and check that no files not yet begun are copied, deleted or reported as failed.